The simplified-extras generator still writes its output for the old engine layout. It assumes the generated source lives directly under engine/, and it includes "engine/simplifiedextras.h". Those files now belong under engine/conversion/. Running the tool should produce a file that compiles where it now sits, and its usage notes should point to the right path.

This generator writes a C++ source file. Its header comment and usage line say the output is engine/simplifiedextras.cpp, and the text it emits, after its opening comment, includes "engine/simplifiedextras.h". The simplifiedextras source and header are moving into engine/conversion/. The emitted include would then name a header that no longer exists at that path, so a freshly regenerated file would fail to compile. The documented command would also send the output to the wrong place. The output path is taken from the command line, not hard-coded, so the only things to fix are the comment, the usage line and the literal include string in the emitted text. Everything else stays the same: the row data, the SimplifiedPair array and the namespaces.

The other pieces of the move still need checking: the checked-in generated file's own include line, the build lists that name these files, and any includes elsewhere in the engine. A useful check is to regenerate into engine/conversion/ and confirm the build succeeds. The regenerated file should differ from the checked-in one only in the include line, unless that line was already updated by hand.